A TIFF whose directory claims an enormous size, for example 100000 by 90000 pixels, is not turned away before decoding the way an oversized JPEG already is. The loader should read a TIFF's declared width and height up front and refuse the file with an error that names it and states the declared size. This should not rely on FreeImage's header-only load, which reads freed memory when the TIFF carries an ICC profile. The test for bad files should include such a TIFF.

The bad-files test already builds broken inputs in memory: noise, a text file, and JPEGs whose SOF marker is rewritten by WithDeclaredSize to claim 65000 by 65000 and 65000 by 60000. It expects an error naming the file and the declared size. For TIFF, the declared-size check probably falls through to FreeImage's FIF_LOAD_NOPIXELS path, and that path reads freed memory on TIFFs with an ICC profile. So the size is now taken from our own reader of the first directory, which also reports bits per sample, samples per pixel and whether the image is tiled.

For the test I want a small TIFF written by FreeImage, with only its directory changed. FreeImage writes little-endian, so a helper can read the IFD offset at byte 4, walk the 12-byte entries, and for tags 256 (ImageWidth) and 257 (ImageLength) set the type to LONG (4) and write the new value into the value field at offset 8. Forcing LONG matters because the writer may store these tags as SHORT, and 100000 does not fit in 16 bits. Writing all four bytes also clears any leftover high bytes. I pick 100000 by 90000 so the width is above the SHORT range, and the expected message is "declares 100000 x 90000 pixels".

The helper assumes a classic little-endian file and does not handle BigTIFF or big-endian input. That is acceptable because it only ever edits our own output. The test also needs a `tiff` byte vector alongside `jpeg`, which I still have to set up in the test body.